The data-folder setup lives under the app layer and pulls shared helpers from the history headers. It also hard-codes the history-text subfolder name, which the import dialog repeats. Settings code should sit in its own non-GUI layer, and that folder name should be defined once so the places that use it cannot drift apart.

Right now prepareDataFolder sits in namespace yilou::app and creates folder / "历史号码" with a literal string. It includes messages, system_error_text and user_error from history/. The main window's import dialog builds the same path from its own copy of the literal. If the two copies ever differ, the import dialog opens a folder that was never created. The project is moving shared pieces into core/ and the storage pieces into store/, so I am also moving this file to settings/ under namespace yilou::settings. I include core/file_names.h and use history::kHistoryTextFolder. I keep create_directories with its error_code form, so the error text passed to UserError through messages::cannotCreateDataFolder stays the same.

Callers have to change with it. startUp now calls settings::prepareDataFolder, and the main window includes settings/data_folder.h. cmdRdLst_Click now takes its folder from the same constant. A test should check that prepareDataFolder creates exactly the subfolder the import path points at, and that a failure to create it throws UserError.